Output captions and their header comment refer to language-file phrases by bare numbers such as 87 and 88. Phrase numbers live in several places, so a renumbering or a misread is easy to miss. Every mention should use the shared named phrase constants instead.

Today the output captions are built by OutputCaption in the config layer. It keeps its own OpenCollectorPhrase = 87 and RelayPhrase = 88. On a QEL3-family module it picks the relay word for outputs from FirstRelay onward and numbers them from 1; otherwise it uses the open-collector word with numbers 1 to 4. The test spells phrase(87) and phrase(88) directly, and comments elsewhere say "phrases 87, 88" and "phrase 73". The phrase-number header is meant to be the one place where a number is written. So I am adding OpenCollectorOutput and RelayOutput there and having the caption code, the test and the comments name them. This also covers this header's note, which still speaks of phrases 87 and 88.

The behaviour must not change. The test cases stay the same and only use the names: QEL4M output 1 gives the open-collector word plus " 2", and QEL3 outputs 2 and 3 give the relay word plus " 1" and " 2". That does not pin the new constants to the old values.